The item script command currently misbehaves in a few ways. A plain "ITEM<type>_<id> n" adds n to what the party already holds, when it should set the count to exactly n. Commands naming an item or type that has no definition in the database still put entries into the pool. Plain set commands play the find sound but never raise the item notice. Setting a count should give an exact count, undefined items should be ignored, and the player should be told whenever items are actually gained.

Today CGameMain::ChangeItem sends the set case (sign 0) through itemPool->AddItem, so the value is added to the stored count, not written over it. For a set it plays the find sound only when the count is nonzero, and it fires hooks.itemNotice only in the "+" case. Nothing checks the item database first, so "+ITEM3_6" or "ITEM9_1" put entries in the pool for items the game doesn't know. Sign 2 removes the items without sound or notice, and I keep that as it is.

My plan is to return early when g_gameDataBase.FindItemDef(type, id) finds nothing. I call itemPool->SetItemCount for sign 0 and return if the count is 0. I also return from "+" when the count is zero or negative. Then the sound and the notice go in one shared tail, so set and add behave the same. Remove and unknown signs return before that tail. I guard the notice with count > 0 as well. I'm not folding the set case into an AddItem with the difference worked out, because SetItemCount states the intent directly. For a set to zero, whether the pool frees the slot is up to SetItemCount, and I still need to check that.

The existing test has to define items 3_5 and 8_1 in g_gameDataBase.items first, or everything would now be ignored. It should then show that set 4 followed by set 3 gives 3, not 7. It should show that "+2" then gives 5, that "-5" empties the slot, and that unknown id and type leave the pool at 0. The recorded notices must be 4, 3, 2 for 3_5 and 1 for 8_1, with none for the ignored commands.